When the simulated BLE module sees more devices than it can report during a scan, the lines it had not yet sent still arrive after "X" ends the scan. They then get read as the reply to the next connect command, so that connect fails. Stopping a scan should drop the results not yet sent, as a real module does. A test should cover this case.

In the simulator, the "X" handler only carries a comment that scanning stops without a word. Anything already queued for output stays in out_. With many devices, for example "--devices 12", ScanDevices stops collecting when its 500 ms window ends, per the test's comment, and then sends "X". The remaining scan lines are still queued, and the next command, ConnectDevice, reads one of them as its reply. The simulator is meant to behave like the module, so I fix it there by clearing out_ on "X" rather than making the dongle code drain stale lines. That would hide a fault that a real module does not have.

The test starts with "--devices 12", opens and reboots, and scans. It asserts that at least one device is found and fewer than 12, which proves the scan really was cut short. Then it connects to addresses[0] and expects success and Connected, with LastReply printed if it fails. I should check whether clearing out_ also drops anything else queued that should still arrive. It probably doesn't, because the scan is the only thing pending at that point.